The wallet widget has two display problems. When an account is added or removed, the status line ("Wallets: N") and the total balance stay stale until the next periodic refresh, so the user sees wrong numbers for a while. Also, every line inside the orange connection banner gets its own orange rule underneath, which looks broken. The count and total should update as soon as the accounts change, and the banner should have a single rule along its bottom edge.

Right now WalletWidget listens to walletUnlocked, balanceUpdated and syncStatusChanged from the engine, but not to account additions or removals. The wallet count and total only catch up when the status timer next fires. WalletEngine already emits accountAdded and accountRemoved, so I can connect both signals straight to updateStatus. That seems better than shortening the timer or having the accounts tab poke the widget, because the widget then follows the engine no matter where the change starts: the Remove action on the accounts tab or a direct createAccount. A test should stop the widget's one status timer and check that the accounts title, "Wallets: N" and "Total: …" are right after both a removal and a creation.

The banner stylesheet applies its background and bottom border with a bare QFrame selector. QLabel inherits QFrame, so the title and details labels match that rule too, and each one gets the orange border. Limiting the rule to QFrame#connectionBanner, the object name the banner already has, fixes that and leaves the label and button rules as they are. The existing test that checks the stylesheet prefix has to be updated to the new selector.